When the photo folder set for backups is not there, for example because it lives on an external disk that is not plugged in, the folder step gives no sign of it. It shows a normal message, and clicking Next goes straight into a backup of an empty list. The step should say in its own text, not in a pop-up, that the folder cannot be found and that the user can connect the disk or pick another folder. Next should not continue while the folder is still missing. If the disk has been connected in the meantime, the step should show what it now finds and then let the user go on.

Today `CChooseFiles::Initialize` reads whether this is the first backup, runs `PendingListTask::Run`, and starts a fresh history when there was no previous backup. It then fills the message and button label from `SelectionTexts::ForFolderStep(firstBackup, listed.newPhotos)`, and the folder text from `ImageFolder()`. It ignores whether the listing actually found the folder. `OnNext` only checks that `ImageFolder()` is non-empty and then accepts. A missing folder therefore looks like a folder with nothing new, and Next leads into backing up an empty list.

I'll split the listing and text-setting part out of `Initialize` into a `List()` method. It records `listed.folderMissing` in a member `folderMissing_` and picks `SelectionTexts::ForMissingFolder(firstBackup)` when the folder is absent. `Initialize` keeps the history restart and recomputes the first-backup test inline, since `firstBackup` no longer lives there. In `OnNext`, an empty folder still gets the existing `kNoFolder` message. If the folder is missing, I re-run `List()` rather than just refusing, because the user may have plugged the disk in. When the folder then turns up, the step stays open and shows the fresh counts, and the following Next accepts. That seems better than jumping ahead with counts the user never saw. Only if it is still missing do I inform with `MissingFolderRefusal`, naming the folder and the right button label for first versus later backups. `ChangeFolder` must clear `folderMissing_`, since a successfully chosen folder holds photographs. The backup-type step needs the same treatment, and I'm handling it alongside.

Tests should pin down several things for both first and later backups. The missing-folder text appears in the step, with no message box before Next. The button reads "&Choose Folder" or "&Change Folder". Next keeps the dialog visible and shows exactly one refusal box. No `dbTemp.txt` is written, and `ImageFolder` is unchanged. A second test should cover recovery: reconnecting the disk makes the first Next list and show the new count, and choosing another folder lets Next proceed.